Batch conversion gets slow when many files go into one output folder. Each file is saved as if it were the only one: the destination folder is read in full to clear leftover temporaries, and the folder is flushed to disk after every file. Over a large run, the folder reads grow quadratically and the flushes pile up. A batch run should keep every save atomic and leave no damaged files, but do this work once per folder per run. That covers clearing any stale temporaries a killed writer left there and making the saved files durable when the run ends.

Today WriteFileAtomically does everything for one save. It rejects names with a NUL and refuses folders. It writes devices and pipes directly and follows links to the real target. Then it calls RemoveStaleTemporaries on the target's folder for that file's name. ReplaceRegularFile writes a temporary, renames it over the target, and ends with SyncFolder. The batch converter calls this once per item. So for N files in one output folder, the folder is read N times while it grows, and it is fsynced N times. That is where the cost comes from.

I want a small session object that the batch converter owns and that keeps the atomic write itself unchanged. Its Write resolves the target exactly as the single-file path does. So I am moving that resolution into a shared ResolveTarget that returns either a resolved path with its old stat, or a finished FileResult for the cases that replace nothing. That keeps the NUL, directory, direct-write and link rules identical between the two entry points. I am also splitting SyncFolder so it takes a folder, and adding FolderOf to hold the "parent or '.'" rule in one place. A FolderSync flag tells ReplaceRegularFile whether to flush now or leave the flush to the session. The flush happens only after a successful rename, so failed saves never queue a folder.

Scanning per name once per folder would still miss most files of a run, because each destination has its own name. So the session scans each folder once for temporaries of any file. RemoveStaleTemporaries therefore accepts an empty name. In that case TemporaryPidStart has to recognise our temporaries without knowing the name. It requires a leading '.', and it looks for TempMark with rfind at position 2 or later, which leaves at least one character of name after the dot. It then hands back where the pid begins. Everything after that stays as it is: the pid digits up to a dash, the age of a minute, the owner, and the process no longer existing. That matters, because a wider match must still never delete a live writer's file or another user's. I expect TempPrefix is the dot, the name and the mark, but I should check that the generic form agrees with it.

Finish fsyncs each folder that had a successful write and then clears the set, so calling it twice is harmless. The destructor calls Finish, so a converter that is destroyed early, such as a dialog closed mid-run, still flushes. Outside POSIX the session just forwards to WriteFileAtomically, and Finish does nothing.

Callers change to match. BatchConverter holds the session, routes Convert's write through it and exposes Finish. BatchConvert calls that after the loop. The converting dialog calls it when its run ends, because that converter lives longer than the run.

For tests, I want a batch run into a single folder to produce correct files. A stale temporary belonging to some other file in that folder, with a dead pid and older than a minute, should be gone after the first write. A fresh one, or one with a live pid, should be kept. Writing to a directory, a pipe or a NUL-containing name through the session should return the same results as WriteFileAtomically. A dot-file that merely contains the mark without a valid pid-dash form should be left alone.